Writing the list line for each message is slower than it needs to be, and the cost adds up on large mailboxes. Escaping a field looks at every byte one at a time, even though almost all text needs no escaping. Building a line also makes a separate temporary string for every escaped field before copying it into the line. The escaped output must stay exactly the same, byte for byte, because other tools read these lines. Only the time and allocations spent producing them should go down.

Today `EscapeListField` walks the input one byte at a time. It turns backslash, tab, CR and LF into two-character escapes and other C0 controls and 0x7F into hex escapes. It folds a 0xC2 followed by 0x80–0x9F into a hex escape of the C1 control, and turns E2 80 A8 or E2 80 A9 into `\u2028` or `\u2029`. Every other byte is pushed onto the output as it is. `FormatListLine` calls it for the file name and then for each of the four summary texts. Each call returns a fresh string that then becomes `line` or is appended to it, so every line costs several allocations and copies on top of the per-byte branching.

Most of this work is wasted. Only a small set of lead bytes can ever start something that needs attention: anything below 0x20, 0x7F, the backslash, 0xC2 and 0xE2. Every other byte from 0x20 to 0xFF goes through unchanged, and that includes all the other UTF-8 lead and continuation bytes. So I can scan ahead over a run of such bytes and append the run in one go. I only fall back to the existing slow-path logic at a byte that might need escaping. A 256-entry `constexpr` table makes the check for each byte a single lookup instead of a chain of comparisons. I prefer it to a memchr-style search because there are several stop bytes, not one.

To get rid of the temporaries, I move the body into an internal helper that appends to a caller's string. `EscapeListField` keeps its signature and becomes a thin wrapper, so its other callers see nothing different. `FormatListLine` reserves room up front, the file name's length plus some slack, and appends each field straight into `line`. `Utf16ToUtf8` still yields a temporary for each summary text. That conversion is being sped up separately, and chaining the two further is not worth the complexity here.

The edge cases matter because the output must not change. A 0xC2 or 0xE2 that does not start one of the special sequences has to be emitted as-is. The stop table sends those bytes to the slow path, and the slow path must then push the byte and move on. This covers a lone 0xC2 at the end, 0xC2 followed by 0xA0, and E2 80 A7. The `next` lambda returns 0 past the end, so truncated sequences fail the checks and fall to that same branch. The switch now breaks instead of continuing, so I need a single `++i` at the bottom of the loop. The branches that consume extra bytes keep adding their own one or two on top of it.

The index must stay correct after a run that reaches the end. The inner loop stops at `utf8.size()`, and I break before reading `utf8[i]`. An empty field appends nothing and leaves the surrounding tabs intact.

Tests should pin the exact escaped output for a mix of cases:
- a backslash, tab, CR and LF, plus another C0 control and 0x7F;
- a C1 control encoded as C2 80 and C2 9F, a non-breaking space encoded as C2 A0, and a lone trailing C2;
- U+2028, U+2029, E2 80 A7, and an E2 truncated at the end;
- long plain ASCII and multibyte runs with escapes placed at the start, middle and end.

A `FormatListLine` test with an empty field and a field that needs escaping confirms that the fields and tabs come out as before.